Marking a changed region re-scans the dirty-rectangle list, and it builds a joint box for every entry, even ones far away from the new region. These distant pairs can never merge. With many scattered rectangles this wastes time on each mark. The result should stay the same, but the cost should drop.

MARKCHANGED walks list.RECT and, for each entry e, builds a SPAN other from its X, Y, W and H, forms joint(r, other) and then decides whether to merge. Each merge removes an entry and restarts the scan, so the comment bounds the cost at n^2 tests. Entries that are nowhere near r still pay for the SPAN construction and the joint computation, only to be rejected later. If two rectangles neither overlap nor touch, their joint box has to cover the gap between them, so they can never qualify for a merge. That makes a cheap reject safe to put before any of this work.

I compare e's edges with r's x0/y0/x1/y1 directly. The far edges are widened to int64_t, the same way other is built, so X+W cannot overflow. Touching counts as adjacent, so the tests are strict: e.X > r.x1 and X+W < r.x0. Equal edges still reach the merge logic. A test should check that rectangles sharing an edge still merge, that disjoint ones stay separate, and that entries near the int32 limits behave correctly.